The decision of which shadow a shadow file gets (none for overlays, flags and rings, a small round one for figures and animals, or a wide ground one) is buried inside the drawing code. Nothing can ask for it by path alone. Tests and tools should be able to check each file's shadow choice without drawing it, and the drawn pictures must not change.

Today `shadow` makes two checks before it draws. It returns early when `cel.name` contains "anim", "flag", "reflect" or "ripple". It picks the figure radii when `cel.path` holds one of the people or animal folders. Otherwise it uses the wider ground shadow. That choice cannot be reached from outside, so a test can only learn it by rendering and comparing digests. I want a small exported `shadow_kind(path)` with three outcomes, declared next to `drawer_of`. `shadow` then branches on it. This mirrors how the pose, panel-drawer and screen choices elsewhere are being lifted out into pure functions of a name.

Because the function takes only a path, the "no shadow" test has to use `stem_of(path)` instead of `cel.name`. I still need to check that `cel.name` is exactly that stem for every cel built by `cel_for`. If it is not, some files would gain or lose a shadow. The existing picture digests should catch any such drift. A direct test should cover the cases that matter: an "anim" or "ripple" stem even under `/male/` gives none, a `/animals/` path gives figure, and any other path gives ground.